Every window runs libcurl's global set-up when network services start, even when it never fetches anything. The aim is for a window that never fetches to never load or initialise libcurl. A fetch or URL parse that cannot get the library should simply fail.

Today initNetworkServices calls curl_global_init at start-up, and releaseNetworkServices calls curl_global_cleanup. Linking curl directly also means the library is present in every process. I want the first fetch to pay that cost instead. The cleanest way is to reach libcurl only through a loaded table of entry points, held behind curlLibrary(). That function returns null when loading fails. Every direct curl call in the client-handle setup, the URL deleter and httpReadFile then has to go through the table. parseUrl also returns nullopt when loading fails. httpReadFile can then dereference the table after parseUrl succeeds.

Deleters and closeClientHandle dereference curlLibrary() without a check. That holds only because a handle can exist only after the library is loaded, so I'll comment on that assumption. Start-up now only registers the release step. Release must still free the client handle before calling releaseCurlLibrary. A test should check three things. Release with no fetch must not load anything. The first fetch must load the library. A failed load must give empty bytes and no URL.